There is no way to change the problem from inside the running window. Users want to open a problem-setup dialog, either from the window's context menu or with Ctrl+Comma. The dialog should only open while automatic play is stopped, so that a walk in progress is not disturbed.

Today keyOf maps only a few Qt keys, among them F5 and Escape, and returns Key::Other for everything else. pressOf reduces the modifiers to a single flag: whether any modifier other than the keypad one is held. That means the window's key preview cannot recognise Comma at all, and it cannot tell Ctrl+Comma apart from Shift+Comma or Ctrl+Alt+Comma. I add Comma to the mapping. I also add a third field to KeyPress that is true only when the remaining modifiers are exactly ControlModifier, and I keep the existing any-modifier flag so current presenter handling is unaffected. Return and Enter both map to a new Key::Enter, which the setup dialog probably uses to confirm.

Stripping KeypadModifier before comparing matters, because the keypad Enter key carries that modifier; keeping the strip keeps it consistent with the main Return key. KeyPress gains a field, so every place that brace-initialises it probably needs a look. Tests should check three things: Ctrl+Comma sets the control-only flag, Ctrl+Shift+Comma does not, and keypad Enter maps to Enter with no modifier.